When committing a database transaction fails, the connection is left with the transaction still open on the database side, so later work runs inside a broken transaction. A failed commit should leave the database clean, and callers need a way to explicitly abandon a transaction that has been started.

Today Connection::commitTransaction clears transactionId_, calls db.commit(), and throws a DatabaseError built from db.lastError() if that fails. Nothing undoes the pending transaction, so our bookkeeping says "no transaction" while the driver may still hold one open. Retrying or starting the next transaction then runs into that stale state. I will capture the QSqlError before doing anything else, because a rollback would overwrite lastError. Then I call db.rollback() and ignore its result, so that the commit error is what gets reported rather than a secondary failure. The early-return form keeps the success path short.

I also add a rollbackTransaction method, declared in the header, that clears transactionId_ and throws "Rolling back the transaction" on failure, so callers can abort on their own error paths. Tests should check three things: after a forced commit failure, transactionId() is 0 and a new transaction can begin; the thrown error carries the commit error; and an explicit rollback discards the writes.